The document window names its list views by a separate numbering of its own, which sits next to the Sheet enum and has to be translated back to a sheet through a mapping table. Callers and tests keep converting between the two, and the same numbering also covers the property list, which is not a sheet at all. I want the sheet lists addressed directly by their Sheet. The Timeline has no list, so asking for its list or model should give nothing. The property list should be handled on its own. Behaviour must not change.

Right now every list operation on the window takes a ListViewId. That enum runs from kFramesList through kSpecialTagsList, then kObjInfoList for the property list, then kListViewCount. A table, kSheetOfList, maps each id from kFramesList through kSpecialTagsList to a Sheet, and SheetOfList exposes that mapping. SelectedRowOf, SelectRowIn and ShowRows guard with `id >= kObjInfoList || !models_[id]` before they touch models_ or lists_. ListEntered also uses that guard to branch into the property-list case and pick the first info row. The result is two parallel vocabularies for the same seven lists. Filling, collecting and tab visibility already think in Sheet, so the id is converted back at every turn, and the tests have to do the same through SheetOfList.

The cleaner key is the Sheet itself. Only the sheets that have rows get a list, so ListView and ListModel take a Sheet and return null when HasRows says no, which covers the Timeline. Internally they index by Slot(sheet). That lets SelectedRowOf, SelectRowIn, ShowRows and ShownCount replace the range check with a plain null check on ListModel(sheet). Loops over "all lists" become loops over kRowSheets. I considered keeping ListViewId and adding overloads, but that keeps the mapping table and the second vocabulary alive, and that is what I want gone.

The property list does not belong in that key space, so the kObjInfoList branch of ListEntered becomes its own PropertyListEntered. Whatever currently calls ListEntered with kObjInfoList probably needs to be pointed at the new function, and I still need to check that caller. The column-width bookkeeping was also indexed by ListViewId. It moves to per-sheet ListColumns records holding a name, columns, fallback widths, view and widths. DefaultWidths then just reads a column vector. ColumnWidth and SetColumnWidth take a Sheet. The property list's widths need a home outside the sheet slots.

Some places lean on numeric order. SelectionFromList turns `source - 1` into a Sheet. UpdateSelection computes `source` as `static_cast<int>(sheet) + 1`. ClearSheets drives progress from the same integer. Those only preserve today's behaviour if the Sheet enum starts with Frames at zero and keeps the old list order, including lastList_ being 1 for Frames and 2 for Layers. The removed table listed Frames, Layers, Library, InstanceNames, FrameLabels, ActionScripts, SpecialTags in that order. I need to confirm that Sheet matches it and that kRowSheets follows it.

There are other edge cases. SearchList and FillList dereference ListModel(sheet) without a null check. That holds only because they are called with row sheets: InstanceNames and FrameLabels for search, and each Update* for fill. The header-click lambda in ConnectLists now captures the list pointer instead of re-indexing, and calls ListModel(sheet) at click time. The switch statements in ListSelectionChanged and ListDoubleClicked keep their default branches, so the Timeline and the unhandled sheets fall through as before. TraceSelected's direct lists_[kLayersList] access becomes ListView(Sheet::Layers).

The tests switch Select, FirstListed, ScriptRowWhere and the sheet loop to Sheet and iterate kRowSheets. They should confirm that every row sheet has a view and model whose row count matches Rows().List(sheet). They should check that a fresh load selects the first frame on the Frames sheet and that the view selection follows it. Selecting a frame should fill Layers. It would also be worth checking that ListView and ListModel return null for Sheet::Timeline.